There is no way to see how often the serial port's modem lines have changed, or how many line errors it has had, since the control was opened. Users debugging flaky wiring or noisy links need these counts. Each backend should report them where its port keeps them, and report nothing where it does not.

The SerialPortBackend header declares the PortBackend overrides for the modem inputs, DTR and RTS, and for looking for a lost device's return. It has nothing that reports line event counters, and the interface is about to gain a pure virtual lineCounts(). On Unix the kernel keeps per-device counters. So I am including kernelcounters.h and holding an optional KernelCounters member, which openDevice emplaces from m_deviceName each time a device is held. It is optional because nothing exists before the first open. As a comment I note that it belongs to the device opened last, which after a loss and return may be a different node. On Windows QSerialPort owns the port's event and error reading, so the implementation returns nullopt there.

The kernel counters run from before our open and across openings. So MSComm takes a baseline when it opens and reports differences from it, instead of showing raw totals. When a device comes back it carries the counts on unless counting never started. I will have to check that lineCounts() calls requireHeld() before it dereferences m_counters. Tests should cover a few things. Loopback DTR and RTS toggles should raise the DSR/DCD and CTS counts by one for each real change. Repeating a setting should leave them unchanged. A reset should zero only the counted fields.